Three situations in the converter factory go wrong or go unreported today. When every slot is taken, a converter that a search would look at waits with no word in the log, and nothing is logged when it later gets a slot that came free. When an unplugged converter comes back while a scan is already under way, the scan is not reliably treated as a hot-plug scan. If a description file is fixed between the search reading it and the watch starting, the search is never woken. I want each converter's wait logged once and its service logged once, returning ports handled in the scan whose listing finds them, and that late fix still to wake the search.

The factory has a slot limit that it hears about through `EverySlotTaken`. It probably has no per-port memory of having reported a wait. So either it is silent while converters queue, or it would repeat itself on every call. What I want is a per-port flag. It is set and logged the first time a converter that a search would consider finds every slot taken. It is cleared, with a second line, when that converter is taken in a slot that came free. It is also dropped without a word when the port goes away, so a converter plugged back in waits anew. Some converters are never waiting: a converter already held, and a converter left alone because no wrapper exists for its model. A converter that was lost after it ran and was promised a probe is waiting too, once its slot is taken again. The wait line names the slot count, so the test fixes it at 1.

The hot-plug question is about timing. If the factory decides "hot-plug scan or not" from a look at the ports when `BeginScan` runs, then a port that reappears between that moment and the search's own enumeration is tried, but the scan still behaves as a due scan. In that case the paused converter, which has started answering again, is skipped until its pause ends. The decision should come from the list the search actually tries. I prefer that over a second look at scan start, because any earlier look leaves the same window open. A port back only after the search is simply not listed. The paused converter then waits for its pause, or for the hot-plug scan the return triggers, and both converters are taken there.

The description-file case is a similar race. The search reads the files and then starts a watch. A write that lands between the two produces no event. The fix I have in mind is that, once the watch is running, the search's own view of the files is handed to it, so it notices the content differs and wakes the search anyway. Merely starting the watch earlier would still leave a gap around the read.

For tests, each race needs a hook at exactly the right moment. For the listing race I subclass the test platform so its serial interface runs a one-shot step inside `EnumeratePorts` before listing. I need `std::function` and `std::exchange`, hence the two new includes. For the description race I hook `NotifyNewConnection`, which fires once the engine has identified a converter, after the files were read. `DescriptionWaitTest` then owns that platform instead of the plain `TestPlatform`.

The hot-plug test runs three rows: port back before the scan, back as the search lists, and back after the search. Each row uses a fresh factory and platform and calls `TearDown` between rows. It checks that the paused port's failures are above zero and that `NextProbeDelayMs` is 0 once a port is unplugged. The ports taken must come in port order, paused then unplugged. Small helpers read a wrapper's open port name and loop over `CreateDeviceWrapper` until it returns nothing.

The slot test should pin down several counts. Each waiting port gets exactly one wait line, and repeated `EverySlotTaken` calls add nothing. A held converter and one without a wrapper get no wait line. An unplug and replug makes two. Only the first waiter is marked served when the slot frees. The lost converter's warning carries its 2 s and 30 s pauses, and after the slot fills again the lost converter has one wait line.